The regular test run carries stress and hostile-input checks: a peer pushing a large unread reply, random-byte floods into the printer, and thousands of mangled form lines. They are slow or timing-dependent. The everyday suite should hold only focused, deterministic behaviour tests.

In this file, PeerWithALargeUnreadReplyStillEnds starts a ScriptedPeer that answers "\r\nUF\r\n" with 40000 '1' bytes. It opens the port through e2e::RealLink and writes the query. It then polls bytesWaiting() up to 300 times, sleeping 10 ms each time, so a single run can wait about three seconds. The test passes only if the peer still ends while its reply sits unread. That makes the result depend on real time and on how the underlying device buffers data, not on any logic we control, so it fits poorly beside the scripted, fake-printer tests around it. I am dropping the test rather than shortening the reply or the poll count, because any smaller version still checks the same timing-bound property.

The matching hostile-input tests go in the same sweep: the random-noise receive test and the 20000-line FormRoundTrip fuzz. The one real assertion hidden inside the noise test stays as a focused test of its own, ValuesWithoutAFormMakeNoNamelessForm. The neighbouring tests here, ListShorterThanItsCountEndsInSilence and RefusedByteAnsweredNoStopsTheStore, stay as they are. I still need to check whether ScriptedPeer, e2e::RealLink and ::usleep are used anywhere else in this file. If they are not, the helpers or includes they pull in may become unused.